When two doses for the same person fall due in the same minute but at different seconds, for example 9:20:00 and 9:20:30 from an imported or synced event, they arrive on separate ticks. Each tick opens its own reminder, so the person gets two windows for one minute. They should get one grouped window for that person and minute, headed "2 doses for Ann at 9:20 AM", as same-tick doses already are.

Today deliverBatch groups only what is in the current batch. It groups by patient and by a minute bucket, which is the floor of o.due times 1440, and a reminder that is already open goes out alone. A dose due at 9:20:30 arrives on a later tick than one due at 9:20:00. By then the first dose is already showing as a single window, so the second opens as a separate single window. Merging within the batch cannot fix this. When a group is about to be delivered, I will look at the windows already open. Any single reminder or dose group for the same patient and minute that is a dose gets closed, and its still-open doses are put in front of the new ones. The merged list then goes through the usual one-or-group delivery. The bucket becomes a shared minuteOf helper that first rounds due to the second, so a value just under a minute boundary does not fall into the previous minute.

Only doses are pulled in. Amoxicillin, open since 9:05, is in another minute and must stay open as its own window. The test seeds two plans at 9:20:00 and 9:20:30 and ticks at 9:05:01, 9:20:01 and 9:20:31. It checks that one lone Amoxicillin reminder is left and one group of two doses with the right headline.